In the filter's date picker and the order dialog's date picker, typing a date the way people write it goes wrong. Separators after a section, as in "06.03.26", do not carry over cleanly, and two-digit years are not read as the intended century. Typed dates should just work: "06.03.26" and "060326" should both give 6 March 2026. A two-digit year should be read as 1941 to 2040, with a year starting with 0 giving 2000 to 2009.

Right now keyPressEvent in FilterDatePicker only lets takeEmptyDateKey handle N and the first digit of an empty picker. Every other key goes straight to QDateTimeEdit. That leaves three gaps. A separator typed after a section has already filled itself and moved on is not treated as the end of that section. A two-digit year stays as typed. A lone "0" in the year gets padded to "0000", which is outside the pickers' range. TDateTimePicker has the same gaps, so the fix belongs in shared code that both pickers use, not in each subclass.

I'll hook into both pickers the same way. Each one gets a typing member that is asked before the base class sees a key, and that returns early when it takes the key. It is told after the base class has handled a key. In a new focusOutEvent it is also told before the base class, so a two-digit year is completed whether typing ends with Enter or by leaving the picker. Both pickers reach the QLineEdit through lineEdit(), so each needs the include. Tests should cover both pickers, empty and filled, ended with Enter and with focus-out. The cases are 06.03.26, 060326, 6.3.26, 01.01.40 versus 01.01.41, 31.12.00, 29.02.08, and four-digit years.